Column names of the account and history tables are typed as string literals all over the code: in the table declarations, in the book-check command, in the money view, and in the operation editor. A typo compiles fine and fails only at run time, when a field lookup finds no match. I want each table's column names declared once and referenced from that one place everywhere they are used, so the compiler catches mistakes and renames stay in step.

In mCheckClick, TBookCheckCommand reads and relocates the current account through Tb_Account by the literal "Id_Account". When it corrects a balance it writes "Rest". A misspelling in any of these compiles and only fails when the lookup runs. The same names are also spelled out in TDm::declareFields, where the fields are created. The fix is a shared set of name constants in a fields header, with AccountField and HistField grouped per table. The declarations and every caller then refer to the same object. A local constant in this file would only move the problem, because the names have to match what declareFields registers, so both sides must take them from one source. Behaviour here should not change: the constant values must be exactly the old strings, because locate and fieldByName still match by text. I still need to check how those functions compare names.

Other code has to change together with this file. declareFields should use the constants, including a Mark name for the "C" column. The money view currently builds names from const char* with QString::fromLatin1, so it should take QString instead. The operation editor needs the Level and Dt names for history rows. A test should assert that every constant matches a field that declareFields actually creates on the table. It should also check that the balance correction still writes Rest for the chosen account.